Two workbook decryption paths each carry their own private copies of the same low-level helpers: turning a 32-bit counter into four little-endian bytes, taking a password's UTF-16 bytes, and hashing a buffer with an OpenSSL digest. The copies are identical in body and differ only in name, so a fix to one can quietly miss the other. Keep one shared copy that both paths use, with byte-for-byte identical results. The directory tests have the same problem: two fixtures repeat one subtree-dump loop that differs only in the attributes it skips. Give them one shared routine too.

Today the file with the Agile and Standard decryption has three helpers in its anonymous namespace: `le32`, `passwordBytes` and `hash`. `hash` sizes a buffer to `EVP_MAX_MD_SIZE`, runs `EVP_Digest`, and truncates to the size it reports. The BIFF decryption file has `le32` and `passwordBytes` with the same bodies, and a `digest` function that matches `hash` except for the parameter name. Between them, the files use these for spin loops, block keys, segment IVs and verifier comparisons. Nothing is broken now. The risk is drift: someone changes one copy, for example how the password bytes are taken, and the two formats disagree without any sign of it.

I am moving the three into a small shared header that both files include, and giving them one set of names: `Digest`, `PasswordBytes` and `LittleEndian32`. Because the originals sit in anonymous namespaces, neither file can just borrow from the other, so a separate unit is the natural home. I am not moving everything. `digestNamed` stays in the Office file because it throws with that file's own "unreadable" wording, and `aes`, `fitted` and `keyFor` are only used there. Only the code that truly is shared moves.

The results must not change by a single byte. `PasswordBytes` keeps reading `password.utf16()` for `size() * 2` bytes in native order, as both copies did. `LittleEndian32` keeps using `qToLittleEndian` into four zeroed bytes, and `Digest` keeps the truncate-to-reported-size behaviour. Every call site maps one-to-one: the spin loops, the `keyFor` block keys, the per-4096-byte segment IVs, the Standard final hash with counter zero and its inner and outer pads, the RC4 and CryptoAPI block keys, and the verifier checks. The segment index cast to `quint32` and the `.left(...)` cuts stay exactly where they are. The build lists probably need the new header, and a source file if the helpers are not inline. That still needs a look, and so does whether any third file kept its own copy.

The test fixtures are the same kind of cleanup. One fixture dumps the test OU through its `directory` member and skips `whenChanged`, `uSNChanged` and `dSCorePropagationData`. The replication fixture dumps through a per-host `DirectoryService` and also skips `uSNCreated` and `replPropertyMetaData`. Apart from those, the loops are identical: search the subtree for every object class, ask for `*` and `member`, skip ignored attributes case-insensitively, hex the values, sort, and key by DN. I am pulling this into a free function next to `SandboxDomain::script`, declared in the shared test header with `<map>` included. It takes a `DirectoryService&` so both the fixture's service and a controller built for a host fit, plus the ignore list as a parameter because that list is the only real difference.

Since the function is not a `DirectoryTest` member, I build the path inline with the same `LDAP://` prefix that `pathOf` adds. Each fixture keeps its own `dump`/`dumpOn` wrapper with its own stamp list, so the tests that call them read the same as before.

For testing, the decryption fixtures for all four schemes (Agile, Standard, 40-bit RC4 and CryptoAPI) must open exactly as before with the right password and still refuse a wrong one. That is what really pins byte-for-byte equality. A small direct test of the counter encoding and the password bytes for a non-ASCII password would also catch a later endianness slip. The directory tests need no new cases: their comparisons must simply keep passing on top of the shared dump.